xVasFMC keeps its procedure files in lower case (sid/eddm.txt, star/lowW.txt). The airport list shows those codes in lower case, or even twice, because sid/EGLL.txt and sid/egll.txt count as two airports where file names keep their case. Typing "egll" in the quick search then fails to find the lower-case entry. Windows behaves differently, so the results depend on the platform. For vasFMC, names that differ only in case are the same file. The catalogue should list each airport once, in upper case, whatever case its files are named in.

Today LoadAirportList takes the code from each named file in sid and star, up to the first dot. It keeps that code's case and sorts the list without regard to case. So egll.txt yields "egll" next to "EGLL", and the test has to ask the file system whether the two names are equivalent before it knows what to expect. FindAirport converts only the search text to upper case, so a lower-case code can never be reached by its own name. That is the gap a user of an xVasFMC folder hits. The fix I want is to upper-case each code as it is read. The catalogue then speaks one case, and FindAirport stays as it is, since it already compares against upper-case codes.

Duplicates need care. The first test keeps "EGLL" twice, because EGLL.tmp is a second, separate entry. So I can't simply deduplicate the whole list. What I need is for files whose names differ only in case to collapse into one airport entry. That is true within one kind (sid/eddm.txt next to sid/EDDM.txt) and across kinds (sid/eddm.txt with star/EDDM.txt). The .tmp leftover should still count on its own. How the existing code merges sid and star entries needs a look, so that case-folding happens before that merge. Otherwise an upper-case sid file and a lower-case star file would still give two entries.

Because the list is now upper case, everything that goes from a code back to a file has to find the file under any letter case. That covers separator repair, conversion, CLI import and check. It should write into the file as the folder names it, and name new files to match the folder's style. That is a lot of reach. A catalogue of upper-case codes with case-insensitive lookup is still cleaner than carrying display names alongside on-disk names. RepairReportLine now takes the file's path rather than the code, so the report names the real file.

The tests should pin down several things. The first is the single platform-independent expectation {"A","EGLL","EGLL","KJFK","ZZZZ"}, with star/kjfk.txt in lower case. Next come table cases: an all-lower-case folder, each kind in lower case, and two case variants of one kind, with a third in the other kind, giving a single "EDDM". Finally, FindAirport over a list loaded from sid/egll.txt should find "egll" at index 0. The bare {"egll"} literal should stay unfound, because only the search text is converted.